The radio API's partner-ad handling decodes outside pictures with the UI toolkit directly. That ties the service layer to the screen code, so the terminal player, which has no screens, still depends on it. Partner pictures should go through the same installable picture decoding that imports already use. A program without a decoder should keep no partner picture.

Today receivePartnerAd takes the partner ad's image bytes onto a utility queue. There it calls ui::UIImage::imageWithData and then pngData, and sends the PNG back to the main queue, empty if decoding failed. That is the file's only reason to include the UI image header. Imports already avoid this dependency through model::installPictureDecoder, which the app delegate sets up. I want partner pictures to rely on that same hook. The decoder only gives back a UIImagePtr, though, and turning it into PNG is also a toolkit call. So the install function will take a second callable for PNG encoding. A new model::pictureAsPNG will return empty Data when no encoder is installed or the bytes don't decode. Installing an empty decoder also clears the encoder, so the two can't get out of step.

An empty result already means "keep nothing" in the existing main-queue continuation. So a program with no decoder ends up in the same place as bytes that fail to decode. Both the app delegate and the native-ad test fixture need to pass the encoder. The test gains a case that removes the decoder before a valid PNG ad arrives. It should check that the stored partner image stays as it was, just like the garbage-bytes case.